Replacing a dataset's SQL with several lines is clumsy. Every caller closes the query, clears the text, then appends each line one at a time. This is repeated across the cash-book screen, the account statement and the report window. I want to set a whole multi-line query in a single call, so these call sites are shorter and consistent.

Today db::Dataset offers sqlClear, sqlAdd and a single-string setSql. In TFRdashlivro::calcular, the accountstatement helpers and ReportWindow::rewriteSql, the pattern is close, sqlClear, then loop sqlAdd over the lines, often those coming from ledgertotals::sumsBefore. sqlAdd runs syncParams on the joined text after every line, so the parameter list is rebuilt once per line. I'll add a setSql(const QStringList&) overload that assigns m_sql and syncs once, and make the QString overload forward to it. I'm keeping sqlAdd, because other callers may still use it.

In accountstatement, openPreviousBalance can then reuse rewrite if rewrite takes a QStringList. That means kInPeriod becomes a QString and the brace lists use QStringLiteral. A test should check that setSql with several lines gives the same sqlText, joined with newlines, as repeated sqlAdd. It should also check that paramByName finds dtvence1 and con afterwards, including parameters that appear only in a later line.